Exporting a report to an .xlsx workbook leaves the file with odd permissions. A new workbook does not get the permissions that any other new file in that folder would get. When it overwrites an existing workbook, the permissions that file had are lost. Other users or tools that could read the old workbook may no longer open the new one. A new workbook should get the usual permissions for a new file, and a workbook that replaces an existing one should keep that file's permissions.

Right now `exportXlsx` writes the workbook to a temporary name in the target's folder and renames it over the target with `std::rename` when it is complete. The temporary comes from `QTemporaryFile`. Its file is created, closed with `setAutoRemove(false)`, and the library then writes into it. `QTemporaryFile` creates its file owner-only, and the library writes into that existing file. So whatever mode the temporary was born with is what the final workbook ends up with, and `rename()` carries that mode over the old file too.

I want the library to create the temporary itself, so it gets the same permissions as any new file. That means I only pick a name and don't create the file. I'll build `.<name>.<random base-36>.tmp` beside the target using `QRandomGenerator::global()`, and draw again while `QFileInfo::exists` says the name is taken. The `QTemporaryFile` include then goes away. Creating the file and then chmod-ing it to some fixed mode would be worse, because it would guess at what the usual mode is instead of letting the environment decide. There is a gap between the existence check and the library creating the file, but with a random name beside the target that seems acceptable here. The `discard` cleanup keeps using `tempPath` as before.

For a replacement, just before the rename I copy `QFile::permissions` of the existing target onto the temporary when `target.exists()`. Then the one-step rename leaves the old mode in place.

The test should compare a fresh workbook's permissions with a plain file written in the same folder. It should give an older workbook unusual permissions, export over it, and check that those permissions survive. It should also check that the replaced workbook still reads back with the expected rows.